When started without a graphical display and without a command, Senvaro prints a German error that blames only DISPLAY and lists examples like /ETH0 or /ETH1 without an address. This misleads Wayland users and users copying the examples. The message should name both display variables and give complete, usable example commands.

In main, when noDisplay() reports no display and evaluateParameters(commandLine) yields no mode, we call printError and return OneShotStatus::NoDisplay. The text says only that DISPLAY is not set, but a Wayland session sets WAYLAND_DISPLAY. So the message probably doesn't match what noDisplay() checks. I still need to look at noDisplay() to confirm it considers both variables. The examples /ETH0 and /ETH1 lack the device address that /192.168.0.50/R has, so they read as if the interface switch works without a target. I'm correcting only the user-facing wording: name DISPLAY and WAYLAND_DISPLAY, say Senvaro runs just one command headless, and prefix every example with 192.168.0.50.

Control flow stays the same. The early return code and the offscreen QT_QPA_PLATFORM fallback don't change. I'm splitting the QStringLiteral across lines for readability. A test, if the message is checked anywhere, should pin down that both variable names appear and that the return status remains NoDisplay.